When a workbook is opened for editing, deciding which substream holds which sheet is done by rescanning the raw stream for BOF/EOF records and WINDOW2 flags. The editor, however, already splits the stream into its own sections and later looks the result up among them. These two readings of the same bytes can disagree, and then a sheet is mapped to a position that has no matching section, or editing fails for no clear reason. I want sheet placement during editing to be decided from the sections the editor will actually write to. The read-only loader should keep working as it does now.

Today `placeSheets` takes the stream bytes, the end of the globals and the sheet directory. It calls a private `substreams` helper, which walks records from that offset and tracks BOF/EOF depth. For each top-level substream the helper records the BOF offset, plus the flags of WINDOW2 records found at depth 1. `pairSheets` then matches directory entries to those substreams. In `WorkbookState::mapSheets`, the resulting `starts` are looked up in a `byStart` map built from `stream.sections`, keyed by each substream section's `begin`. So the editing path ends up with two independent parses of the same bytes, and it only finds out afterwards, through failed lookups, when they disagree.

I'll make `placeSheets` take a ready-made list of substreams, each with its begin offset and window flags, instead of bytes and an offset. I'll also move the scanner out of the anonymous namespace so the reader can still do `placeSheets(findSubstreams(stream, g.end), ...)`. The editor will instead build that list from its own sections, and fill `byStart` in the same loop. I could keep the byte-based signature and add a consistency check in `mapSheets`, but that keeps two scans and only reports the mismatch rather than removing it. Passing the substreams in also makes `placeSheets` testable without building streams.

Sections carry no window flags yet, so `Section` needs a `windowFlags` field. The code that builds sections still needs a look, because it must fill that field. It should take only the section's own WINDOW2 records and skip those of embedded charts nested inside the sheet, matching what the scanner does at depth 1.

Order matters. Unpaired sheets take the leftover substreams in stream order, so the list built from sections must follow stream order. Sections whose `substream` flag is false are skipped, and section 0, the globals, is skipped too. A test should check that the loader's placement is unchanged, and that the editor's placement from sections matches it for the same file, including a sheet with an embedded chart carrying its own WINDOW2. It should also check that ambiguous pairings still set `doubt`.